In the inventory tabs, every place that uses a long-press drag controller wires up the same "drag is over" cleanup by hand. Each one connects separately to the dropped, ended and cancelled signals, with small adapter lambdas to reconcile their different signatures. The copies should collapse into one shared way of saying "run this when the drag finishes, however it finishes", so no tab can forget one of the three outcomes.

In the articles site tab, the constructor defines a local `finish` lambda keyed on the drag kind. It makes three connects on `m_drag`. The `dropped` signal carries an extra trailing qint64 and goes through a lambda that discards both ids. The `ended` and `cancelled` signals go through lambdas that discard the id. The options tab repeats the same pattern, except that it uses the id and passes `finish` directly to `ended` and `cancelled`. The duplication is the problem: the three-signal contract of QVTLongPressDragController is re-encoded in every tab.

I'll put a small helper in a shared catalogue drag header. It takes the controller, a context object and a callback of (kind, id), and makes the three connections, dropping the extra argument of `dropped`. I prefer this to a single new signal on the controller itself, because it leaves the controller's API unchanged. Both tabs then call the helper. The site tab ignores the id; the options tab keeps using it. The `state` null check in the site-tab callback stays as it is. The context object still scopes the connections to the tab's lifetime. A test should check that the callback fires exactly once for each of drop, end and cancel, and that it gets the right kind and id in each case.